The fisheye positioning routine does several jobs at once today: it takes a file name and a slot, decides whether it is the set's first picture, loads and decodes the file, runs circle detection, sizes the working images, shows the dialog and cuts the square. Only the interactive positioning step should remain here, with the file handling done elsewhere.

At present PositionFisheye(app, fileName, slot) does all of this. For slot 1 it runs circle detection, sizes the working images, and shows the positioning dialog until STOP (1) or close (0). For later slots it cuts with the first picture's window. It also handles the blank-name and undecodable-file cases, returning 1 or 0 by slot. That mix of file I/O, decoding, detection and UI makes the dialog hard to drive in isolation. The comment points to OpenSetCalls::position as the caller's hook, so I narrow the function to exactly that role. It takes the displayed PixelImage, the CircleDetection and a SquareWindow passed by reference, which it sets to the chosen window on STOP. The header now includes cutout.h, detect.h and pixel_image.h for those types.

Decoding, detection, sizing and the missing-file rules move to the caller, and I still need to check that they keep the old slot behaviour. The working images must already be sized when this is called. A test should pin down that STOP returns 1 and writes the window, and that close returns 0.